In the payment tests, some assertions sit on the same line as a bare `if` with no braces, e.g. the optional "gateway" check on a receipt item. The wanted outcome is for these conditional assertions to be braced blocks, so the tests are easier to read and match the project's style.

In the approved-requests test, a receipt item's "gateway" field is optional. When `item.Find("gateway")` is not null, the test expects it to read "Software Express". That check is written as a one-line `if` with `EXPECT_EQ` in the same statement and no braces. Nothing is wrong with how it behaves. But `EXPECT_EQ` is a macro that expands to more than a plain call, so a braceless `if` around it is harder to scan. It also invites dangling-else worries or a wrong edit later. The same pattern appears in the menu/field-answers test, where the `kCancelQuestion` comparison runs only for "question" messages.

I'll wrap each assertion in braces and keep the conditions and expected values exactly as they are. That keeps the optional-field meaning: when there is no gateway, nothing is asserted. Turning the check into an unconditional assertion would change what the test demands, so I'm not doing that. Other braceless `if` bodies nearby, such as the `prompts.push_back` line, are plain statements rather than assertions, so I'll leave them alone. No new test is needed, because behaviour stays the same and the existing tests should still pass unchanged.